The statement tests use 25596641 as the supplier DIČ in sections B1 and B2, and the "own DIČ" check case uses a made-up 12345678 as the payer's number. The test payer should have a real, well-formed DIČ, and 25596641 is the natural choice. But if the payer's DIČ is 25596641, every supplier row carrying it would be reported as "vlastní DIČ plátce", and the register, export and import tests would stop meaning what they say. Supplier rows need their own distinct, valid DIČ, and the own-DIČ case should check against the payer's actual number.

Today the register fixture, the XML expectations in ARegisterOfEverySectionIsWrittenAsTheFormWantsIt, the windows-1250 escaping row, and the "same supplier, number and date" duplicate case all use 25596641 as the supplier's DIČ. Separately, RowsTheTaxOfficeWouldQueryAreNamed builds its "own DIČ" case from 12345678 and expects the message "A1 X1: DIČ 12345678 je vlastní DIČ plátce." That number only works as long as the test payer is set up with it. 12345678 also looks wrong as a Czech legal-entity DIČ. Applying the usual eight-digit weighting (8 down to 2, mod 11), I get 9 as the check digit, not 8. So the payer in these tests probably carries a number the validator would reject anywhere else.

I want the test payer to have a real, well-formed DIČ, and 25596641 is what I mean to use for it. As soon as the payer is 25596641, the supplier number collides with it. The own-DIČ check would then fire on DF-B1, DF-200, DF-201 and every other supplier row. Tests that expect a clean statement, or exactly one named problem per case, would pick up extra errors. The schema and XML output checks would still pass, but they would be describing a register the checker calls broken.

One option is to keep 25596641 for suppliers and give the payer some other number. I prefer the opposite. 25596641 already appears in fixtures as a plausible company, and the own-DIČ case reads more honestly when it names the payer's true DIČ rather than an arbitrary string. So the suppliers move to a new number, 45274649. By the same weighting its check digit comes out as 9, which matches, so the check-digit validation will not reject it. That matters because the "check digit" case in the same table must stay the only row that complains about validity.

The swap has to be consistent everywhere the supplier number shows up, or an import and its expected output will drift apart. That covers the shared fillStatementRegister fixture and the expected dic_dod attributes on VetaB1 and VetaB2. It covers the cp1250 row appended in B1 and the B2 duplicate-detection case. It also covers the CLI test that types "Dic=CZ45274649" and expects "45274649" back with the CZ stripped, the window test that types the same into the Dic editor, and the CSV import rows, including the 200-row kill-midway file. Nothing about amounts, dates, sections or document numbers should change. The duplicate-detection case stays keyed on supplier, number and date, and its message names the number and section rather than the DIČ text, so its wording should be unaffected.

For the own-DIČ case itself, the row becomes A1 X1 with Dic 25596641, and the expected message names 25596641. I still need to confirm that the fixture's payer record really holds 25596641. If it doesn't, this case fails loudly, which is the right outcome.

The tests should pin down a few things. The own-DIČ message appears only for the row whose DIČ equals the payer's. Supplier rows with 45274649 produce no such message. The exported VetaB1 and VetaB2 carry dic_dod 45274649 and still validate against the Dphkh1 schema. A further safeguard would be a check that the fixture's supplier DIČ never equals the payer's own, so this collision cannot come back silently the next time either number is touched.